Avatar pictures and QR code images are handed to image attributes as skin text built with single quotes around the file name. When the file path contains a quote, as in a program home under a folder named "o'neil", the text no longer parses and the picture doesn't appear. Image attributes must take any file path and paint it.

Right now every image attribute ("bkimage", "foreimage", the state images) is stored as a string property. SkinPainter::DrawImage runs ParseImageSpec on that string at paint time. The parser matches name='value' items, and the value stops at the first quote. SignIn::AvatarImage and NewLoginWnd::OnQrImage build that text by pasting a file path between quotes, so a quote inside the path breaks it. Escaping inside the grammar would mean changing the skin syntax that skin files already use. I'd rather let callers skip the text entirely. They can pass an ImageSpec, registered with Q_DECLARE_METATYPE, and stored as a QVariant in the same property. An ImageOf helper reads either form, so the painter handles both.

I'll pull the property-and-polish code out of SetAttribute so SetImage shares it. GetAttribute has to return the spec's file, because toString on a custom type gives nothing. Setting the attribute with text afterwards should replace the stored spec. Tests should cover a path containing a quote painting correctly, and GetAttribute returning that path. An empty spec should paint nothing. A non-image name given to SetImage should be ignored.